Several end-to-end test fixtures each carry an identical copy of the setup that loads the delivered configuration, fails if data/Runefold.cfg is missing, and makes a private plugin copy. Reading the screen DPI and building an artifacts path are also duplicated across test files. The test suite should share this setup and these helpers once, so the fixtures stay consistent and later changes touch one place.

Right now the scaled-picker fixture, like the picker, preview and search fixtures, derives from the plain gtest Test. Each of them repeats a SetUp that reads DeliveredConfig(), asserts that it is non-empty with the "data/Runefold.cfg not found" message, and builds a PluginCopy over config_, along with its own config_ and copy_ members. This file also keeps file-local ScreenDpi() and ArtifactPath() functions. The tables test carries its own ArtifactPath and reads LOGPIXELSY inline twice. I'll move the fixture into the shared test header as a base class and move the two helpers into the shared support source, declared in that header. The header then needs gtest and memory includes.

Here ScaledPicker only keeps its scale_ member, which is built from RunDpi(). Because member initialisation still happens at construction, before SetUp runs in the base class, nothing about ordering changes. The tests keep using config_ and copy_ by the same names, now inherited, so their bodies stay untouched. The risk to check is a duplicate definition at link time: each file-local ScreenDpi or ArtifactPath has to go, or it will clash with the shared one. No new tests are needed. The existing suites should build and pass unchanged at 96 DPI and at the other DPI runs.